After PlaybackFlow::Close returns, the change handler can still run once on the worker's thread. This happens when Changed copied the handler just before Close cleared it, so the callback can reach an owner that is already shutting down. Once Close has returned, no change notification should ever fire again.

Today Changed takes lock_, copies onChange_ into a local, releases the lock and then calls the copy. Close sets closed_ and clears onChange_ under the same lock_. That means a copy taken just before Close is still called after Close returns, and the owner cannot rely on Close as the point after which callbacks stop. The fix is to run the handler while a lock is held that Close also takes. I don't want that lock to be lock_, because the handler could read Title or other state that probably locks lock_, which would self-deadlock. So I'm adding a separate handlerLock_ that guards only onChange_. SetChangeHandler, Changed and the clearing in Close take it, while closed_ stays under lock_.

The cost is a constraint on handlers. A handler must only pass the news on, for example by posting a message. It must not call Close or SetChangeHandler, and it must not wait on anything that waits for Close, or it deadlocks. I'm writing that into the SetChangeHandler comment. A test should check that once Close returns, a pending Changed on the worker cannot invoke the handler.